Several source files use the same generic names for file-local helpers: the wizard pointer in the customer-test window, and the INI section constant in that window and in other windows. Each file compiles fine alone, but the names collide as soon as these files are compiled together in one translation unit, as in a combined or unity build. Every file-local name should be distinct across the project so those builds work. Behaviour must not change, including the INI sections where column widths are stored.

Today the customer-test window keeps its single instance in an anonymous-namespace QPointer named g_wizard. The regulator-test window has a QPointer of the same name. The INI section "frmPruefKunde" sits in kAbschnitt, a name also used for the LzMessung, frmPergOeffnen and frmneupruefchipid sections, while other files use a bare Abschnitt. Anonymous namespaces only keep names apart between translation units. Once sources are concatenated into one unit, two definitions of g_wizard or kAbschnitt in the same unnamed namespace are redefinitions, and the build fails.

I could wrap each file's helpers in a uniquely named namespace instead, but that adds qualification at every use and departs from the project's pattern. Giving each name a file-specific prefix is smaller and keeps the style. Here that means naming the pointer after the customer wizard and the section constant after the customer-test window. The same treatment applies to the other files that collide: the regulator wizard, the LzMessung, search, standard-text, open and test-window sections, the design-width helper, the chip-ID field constant and the profile error setter. I rename each name at all of its uses in its file.

The section string itself must stay "frmPruefKunde", because the constructor reads Spbreite1 to Spbreite4 from it and closeEvent writes them back. Changing it would orphan users' saved column widths. frmPruefKunde_zeigen should keep lazily creating and reusing one instance. A test that matters is a build with the files combined into one unit. Beyond that, the column widths should still round-trip through the same INI keys, and repeated calls to frmPruefKunde_zeigen should return the same window.